The application's settings record and its load and save routines know the private state of individual panels: the image panel's size, sweep and address, the external-memory control tab's addresses, values and data type, and the "run after save" and "reload file" flags. The main window then copies these into controls by object name. Adding or changing a panel means editing the shared settings record, the loader, the saver and a binding table. Each panel should keep its own values under its usual INI keys. The same parsing rules should apply: whole numbers, 0/1 or hand-typed true/false Booleans, and defaults for missing or unreadable values.

Right now the loader and saver hold a set of file-local helpers. readNumber returns a qlonglong only when the stored text, trimmed, parses as a whole number. readInt falls back to the default when the value is missing or outside the 32-bit range. readBool accepts a number, where non-zero means true, or a hand-typed "true"/"false". writeBool stores 1 or 0. Every group is reached by beginGroup/endGroup on the QSettings itself. The Form group and the Form/ControlExtMem group carry fields that only one panel cares about.

Those panel fields are the real problem. They sit in TAppSettings only so that the window can push them into controls found by objectName and pull them back at exit. That coupling is why the window keeps a table of bindings keyed on control names. The better owner is the panel: the external-memory control tab knows its BeginAddr, CountBytes, AddrForWrite, WriteValue and TypeData. The image tab knows its size, sweep and address. To let them read and write their own keys without copying the parsing rules, I'm moving the helpers into a small section object in the base layer. It is built from a store and a group path, and it offers Number, Int, Bool and Str with defaults, plus SetInt, SetBool and SetStr. The global loader and saver then use the same object for Form, Form/Options, Hardware, COM-port and Map, so there is one implementation of the rules.

I'm not keeping the beginGroup style inside the new object. In LoadSettings the form section is still in scope while the options section for "Form/Options" is built. An open group would nest, and keys would land under the wrong path. The section has to address its keys by full path. I'm also keeping the section objects const on the read side so loading can't write by accident.

The on-disk layout must not move. Existing INI files have "Form/ControlExtMem/Begin Addr", "Form/Options/BlockSize", "Hardware/Device addr" and so on, and users should not lose them. The panel that takes over a key has to use the same group and key spelling. Booleans stay 0/1. Time Out is still read but not written back, so a hand-set value survives. The existing corrections stay as they are: the BlockSize range check, CorrectDevAddr, CorrectPortNumber, CorrectBaudRate, CorrectRepCount, the 1..0xFFFF time-out window with 120 as fallback, and trimming of the tile URL.

Other work follows. The panel-only fields leave TAppSettings. The window's binding table and control-name lookup go away. Tabs such as TCtrlExtMemTab start loading and saving their own state through their section, and probably receive a host to reach the store. Each such panel needs a look to confirm it reads the same keys it used to, with the same defaults of 0 or false.

For tests, the defaults test drops RunAfterSave and ReloadFile. The round-trip test drops the moved fields and checks a Boolean that stays global, "Form/All controls enabled", stored as "1". The key addition is a test on the section itself, under Form/ControlExtMem. It should check that an int, a Boolean and a non-ASCII string come back as written, that " true " typed by hand reads as true, and that garbage such as "12a" or a missing key yields the default.